The ROM-store warning test for hi1 doesn't prove the warning's main claim. It runs at program start, where r2's value is known. The warning should still fire when r2 could hold anything, because with hi1 the address comes from the constant alone. The test should pin that down.

Today the hi1 case is a store followed by halt, at the very start of the program. There the register state is probably fully known, so the finder could reach 0x0100 through r2's value rather than through hi1. The comment says the constant alone makes the address, but nothing checks it. The case just above shows that after a branch target r6 may hold anything. So I put the store at a label t and loop back with bra t plus three nops. That puts r2 in the unknown state, and only the hi1 path can still produce the address. I keep the loop shape of that neighbouring case, since it is known not to draw warnings of its own.

The message text stays the same. Only the column moves, from 8 to 11, because the "t: " prefix adds three characters before the bracket. I build the input as a plain literal because it no longer appends halt.

Separately, checkFlags in the finder is changing in the same work. It stops skipping a flag-setting word fetched directly after a conditional branch. Whether any case here covers that still needs a look.